When a user sets a custom reporting period and then opens another database with the Open command, the period carries over to the new database. Opening a database should reset the reporting period to its default start and end, so reports on the new file do not silently use a range chosen for the old one.

The report period is held on the open database object, as m_periodStart and m_periodEnd, and the Report Period dialog changes it. After kCmdReportPeriod with Now and Day, the end becomes 15:37 on 12 December 2026. The bug is that choosing kCmdOpen afterwards leaves that custom range in place. Probably the open path either keeps the old period or copies it across, rather than starting from DefaultPeriodStart() and DefaultPeriodEnd(). I still need to check where the period is initialised and whether the open command reuses state from the previous database. The clean fix is to set the defaults whenever a database is opened, not to clear them when the old one closes. That way every open path behaves the same.

The test should first assert that the custom end was really applied. It should then reopen a file through the open-file answer, the same path in this test. Last, it should check that both fields equal the defaults and that a database is actually open. Reopening the same path matters, because it rules out any reuse tied to the file name.